When an MCU update through the STM32 bootloader is cut after the erase has begun, the unit stays in its bootloader with incomplete flash. The failure text still tells the operator to re-power the unit and try again. Re-powering a part whose flash's first word is erased leaves it running nothing, with no bootloader to reach. Pressing the button again only sends the ISP request to firmware that is no longer there.

An interrupted update should be resumable while the unit stays powered, and failed writes should be retried. The flash should be written so that a cut before the end leaves nothing that looks like a complete firmware. The messages should say plainly whether powering off is safe. Optionally, the new firmware should be started once the write is verified.

Today `McuUpdate` starts only when the ISP banner arrives. `Begin` leaves it to timer 8 to reopen the port with even parity and sync. Timers 9 and 10 pace sends and reply time-outs. Any failure goes through `Fail` and then `End`, and the failure text tells the operator to re-power and retry. Once the erase has begun, that advice is exactly wrong. The bootloader still waits on the line while the unit is powered, but at power-up a part whose first flash word is erased runs nothing, and with BOOT0 low it does not start its bootloader either. The updater also has no way back in. Its only entry is the firmware's banner, and the firmware is gone.

So the button has to work in two cases. In the acknowledged pacing, it first looks for a bootloader already waiting, and sends the ISP request only when nothing answers. I am adding timer 11 (`OnCheckTimer`) with a `CheckPurpose`. Before the request, silence means "send the request". After the banner's 2000 ms wait has passed without a banner, silence means nobody is there. After a failed write attempt, silence ends the update. I considered simply waiting longer for the banner, but that never reaches a bootloader that has no firmware in front of it.

A bootloader cut mid-command still waits for the rest of that command, so a plain sync byte may be swallowed. The check therefore sends filler of 0xFF, up to 258 bytes, which covers a Write Memory's length, data and checksum. 0xFF is chosen because a block of it that happens to complete programs nothing. Each pair of filler bytes draws a NACK, so after filler I wait until the line has been quiet for 30 ms, the drain state, before any command goes out. The firmware's fallback line before the banner has its own entry, `RequestRepeated`, which restarts the banner wait. `ForgetRequest` covers another start or an abandon.

Writes also change order. The block at the flash base holds the vector table, so I hold it back in `vector_write_` and `vector_checked_`. It is written only after every other block has been written and read back, so a cut anywhere earlier leaves the first word erased and is recognisable as unfinished. A failure after the erase began no longer ends the update at once. `Fail` starts the write again from a fresh sync, up to `kMaxWriteAttempts` (3) in all, and records `last_failure_` so that `FailFinally` can report the real cause. Progress in the acknowledged pacing needs byte counters now that the order is not linear. The new `start` option sends Go to the flash base after a verified write, and `go_accepted_` records that the MCU took it.

The messages depend on `firmware_whole_`. That flag is true when this update reached the bootloader through the banner and has not yet begun to erase. Only in that case may the text say the firmware is whole. Otherwise it must say not to power off and to press the same button again. A read-protected part gets its own refusal, which states that nothing was erased and that the updater never removes the protection. Most of this lives in the implementation's state machine (check, drain and go states), and the instrument and STM32 models need support too: line cuts, a no-firmware mode, read protection and per-command counters.

Tests should cut the line at each point: sync, Get, erase, the n-th block, the vector block, verify and Go. After each cut, a second press must complete the update. The first word must stay erased until the end, the vector block must be the last write, and power-cycling must run the new firmware. A cut before the erase must produce the "firmware is whole" text. A read-protected part must be left unerased. With `start` set, Go must be taken exactly once.